Nothing in the database stops two people adding a chapter with the same name or the same chapter number to one lesson table. Lists can end up with two "动物" chapters, and later it is unclear which one a lesson belongs to. Names and numbers should be unique wherever the rows allow it. A database that already holds duplicates must keep opening and working. The duplicates should be reported in a message the adult can act on, telling them which table, which value, and how many rows.

Today the migration list has two steps: the lesson schema and the learn_record table. The chapter tables carry no unique index on 章节 or 章号, so the engine accepts a second row with the same name or number. I'm adding a third step. Its second half goes through every lesson kind's chapterTable and, for each of the two fields, runs a group-by/having count(*) > 1 query. When no duplicates turn up, it creates a unique index such as zj_name or xszj_number. It uses "if not exists", so running it again does nothing harmful. When duplicates exist, it does not fail the migration and does not delete anyone's data. It logs "duplicate chapters:" under lcDb, collects a readable Chinese line per duplicate, and skips that index. The same routine, EnsureChapterConstraints, can be called again later once the adult has tidied the table.

The alternatives are to refuse to migrate or to merge the rows automatically. Refusing would lock people out of their data. Merging would guess which row they meant. Reporting and skipping per table and field keeps each table that is already clean protected.

The test sets the database back to version 2: it drops the two name indexes the current schema now creates and sets the version to 2. It then puts two '动物' rows in ZJ and one in xsZJ, migrates, and checks the version. It also checks that the warning fires, and that the reported list is exactly the ZJ name line. Inserting another duplicate into ZJ must still succeed. In xsZJ, a repeated name and a repeated number must both be refused. This covers both outcomes on both backends.